When the input PDF has a reference to an object that its cross-reference table marks as free, the writer keeps the reference but stays silent. It should print "Ref to deleted object (N)!" for it, as it does for objects it removed itself.

Today WriteRef warns only when FindEntry returns an entry whose status is kStatusRemoved. An object the writer never made an entry for, such as one freed in the source and reached only through an array, gets no entry, so the warning is skipped. When there is no entry I fall back to Status(ref.num), which probably reports the free state taken from the listing. The entry's status still wins when one exists, and the reference is still printed as before. InitObjectKey has a similar gap. With no entry it uses generation 0, although the table from Listed(objNum) may hold the real generation. I take that generation only when the object is in use there, and 0 otherwise. That is GenerationOf without its fallback to the source. Whether GenerationOf itself would be the better call there still needs a look.

The CLI test builds a PDF with one freed object, referenced from an array on a page's /Extra key. It checks that the run exits with 0 and prints "Ref to deleted object (N)!" for that object's number.